The game's intro screen currently does nothing: show_intro is an empty stub, so the player is dropped straight into the puzzle without learning what it is or how to turn the cubes. We want a title page that fades up from black and explains the game in Polish: twelve cubes, eighteen pictures in three groups, and click-and-drag rotation on two axes. It should also carry the credits line. The page should stay up until the player clicks or about ten seconds pass, then fade out. The background must be left intact for the rest of the game.

Right now show_intro has an empty body, so nothing is drawn before play begins. The other screens are getting real drawing code at the same time: the end screen, the HUD, the picture-set fades and the completion animation. Without an intro, the first thing the player sees is the board coming up out of black. I want an explanatory page. It should use the same shared resources the other views use: backdrop, ui_sheet, the three fonts, and the platform helpers sys_present, sys_rest and sys_target_screen.

The simplest way to fade a composed page is to render it once into a bitmap and then draw that bitmap tinted each frame. Allocating a fresh screen-sized bitmap is one option. Reusing backdrop as the canvas avoids that, because it is already the right size. So I clear backdrop to black, draw the title art from ui_sheet, and write nine centred text lines in one colour, then return the target to the screen. The cost is that backdrop is now overwritten, and every later repaint copies regions from it: draw_hud, scroll_thumbnails and the completion banner all do. So after the fade-out I destroy it and reload t2.jpg through load_media_bitmap. A failed reload means the file disappeared after start-up. Continuing would crash on the next repaint, so I print the path from media_path to stderr and exit. That matches how load_pictures handles a missing picture.

The timing works like this. The fade-in steps the tint from 0 to 54 with a 0.05 s rest per frame. The wait polls hit_test up to 1000 times at 0.01 s each, which gives roughly ten seconds. It breaks only when pointer_buttons equals exactly 1, meaning the primary button alone is down and a chord does not count. The fade-out runs the tint from 128 down to 1 with alpha 256 − i. That alpha starts at 128 and reaches 255, so it stays inside the valid range.

Beyond this file, hit_test and pointer_buttons need to come from shell/input.h and stay valid this early in start-up. load_media_bitmap must return null on failure. Anything tested should check three things. First, backdrop afterwards holds the freshly loaded t2.jpg rather than the page. Second, the wait loop ends early on a primary click and otherwise times out. Third, a missing t2.jpg at this point exits with the message rather than continuing.